The Homebrew import card currently shows an empty bordered square where the app's icon should be, and an empty placeholder where the install control should be. The card should show the app's real icon and a working install button, like other app cards do. This matters so that an imported app is easy to recognise and can be installed straight from the card.

Today BrewImportSection::buildCardHeader puts a 54-pixel Panel styled by placeholderIconStyle where the icon goes, and a bare QWidget named "installControl" where the install control goes. Neither one draws anything real. I am replacing the placeholder with the shared AppIconView, fed from IconCache::of(m_context), and the empty widget with ActionButton. That way the import card looks and behaves like the other views, and I avoid writing a second icon loader. Once these are in, placeholderIconStyle is no longer used, and the isLinkable/QUrl helper goes too.

The icon has to follow installed state. So the header keeps it in an m_icon member and gets a refreshIcon slot, connected to AppStoreService::installedAppMapChanged. rebuildCard must null out m_icon along with the other card pointers; otherwise a refresh that arrives after a rebuild would reach a deleted widget. Tests should check that the card holds an ActionButton and an "appIcon" widget. Moving the test harness onto the shared screen context makes that easier.